Several data-entry dialogs each build their own Save/Cancel button row by hand. The same dozen lines appear in each one: the button box, object names, the success message after saving, accept or reject. Only the Save label differs. Because the copies can drift apart, every dialog should get its Save/Cancel behaviour from one shared place, and the dialogs should keep behaving exactly as they do now.

Right now frmSCZXX's constructor creates a QDialogButtonBox and adds a Save button labelled "保存(&S)" with AcceptRole and a Cancel button "取消" with RejectRole. It names them CmdSave and CmdCancel. Clicking Save calls save(), and when that returns true it shows "保存成功！" via Ui::message and accepts. Cancel rejects. frmnyaq has the same block with the label "保存". The repetition is the whole problem. I'll move it into a helper in shell/savebuttons.h, makeSaveButtons. It takes the parent dialog, the Save label and a callable returning bool, and it returns a SaveButtons struct holding box, save and cancel. I'm passing the label and a lambda rather than calling save() directly, because frmSCZXX uses a mnemonic that frmnyaq doesn't, and each dialog's save() is its own member.

The CmdSave and CmdCancel members still need to be assigned, and the local buttons pointer still has to reach the layout. Other dialogs probably share this pattern and still need a look. A test should check a few things on the result. The object names are still "CmdSave" and "CmdCancel" in case anything looks them up. The roles are unchanged. The label is passed through. A false from save() keeps the dialog open with no message. A true from save() shows the message and then accepts.